Two problems with the manual Y entry in Form1. Typing "1.000" or "2,5" is either refused with a warning that gives no hint of the cause, or read as some other number. Digits from other scripts are not read as the digits they are.

Scrolling is also wrong. A maximised window on a narrow screen opens scrolled towards Text1 instead of at its top-left corner, where the digit row and the results are. When a warning closes, Text1 can be left out of view.

Today form_Click passes Text1's text through toStdString to choose_input_word, so non-ASCII digits are not treated as digits. An entry whose digits are split by a point, comma, apostrophe or blank either fails is_acceptable_manual_word and gets the generic warning, or is probably read as a different number. I want the text read through a normalising helper, entry_for_reading, that maps every script's digits to themselves. In Manual mode I check for separated digits first, with its own warning, refuse_separated_digits. That warning says to write 1000 rather than 1.000, then selects Text1 and hands it back like the other refusals.

The scroll bug comes from follow_style_and_focus. It listens to QApplication::focusChanged and calls ensureWidgetVisible on any focus change to a control inside the layout area, including the focus that comes back when the window is activated. That is what scrolls the freshly maximised window away from its corner. Instead I install an event filter on Text1, Option1 and Option2. The filter scrolls only when the focus reason is not the activation one. The cost is that open_warning's return to Text1 may arrive only with activation, so it has to bring the box into view itself. It should also select before setting focus, so a screen reader reads the whole selection.

Tests should pin down three things: the window opens at horizontal and vertical scroll 0 with Text1 focused, Tab still scrolls to Option1, and closing a warning for 65536 brings Text1 into view.